The supervisor reaches files in the shared folder, such as event files, the mailbox and folder trees to remove, by full path. Between one step and the next, a path can come to resolve somewhere else. I want these files opened by name relative to the already-held shared folder handle, so every step touches the same folder.

Today `TakeLastEvent` takes a path, and a failed open throws. `ReadMailbox` and `RemoveMailbox` open through `CreateFileA` with `kFileFlagOpenReparsePoint`, also by path. `RemoveFolderTree` does the same. Each call resolves the folder again from its path. I'll add a `TakeLastEventIn` function that takes a `files::HeldFolder` and a name. It first tries `folder.OpenFile` for read and write, sharing read, and falls back to read-only unless the file is absent. An absent file returns `std::nullopt` instead of throwing, so callers can tell "no file" from a real open failure. `path` is kept only for messages. The result is wrapped in a `THandleStream` and passed to the existing `TakeLastEventFrom`.

In the same spirit, the mailbox functions switch to folder plus name. `RemoveFolderTree` gets a held-folder overload that reuses a `RemoveOpenedTree` helper, and it reports "gone" based on an object-name-not-found status. Tests should cover an absent file giving nullopt, a read-only file falling back to a non-writable read, a non-absent open failure throwing, and `leftWithMoreNames` being reset first.